Several app test files each define their own slightly different fake for UserPrompts. The fakes drift apart in field names and defaults, such as saveAs versus fileToOpen, and some record file dialogs while others don't. One shared fake is wanted so the tests stay consistent and adding a prompt method means one edit.

In the update-checker test, the local Answers fake records messages and confirm texts into shown and returns yes from confirm, with yes defaulting to false. It returns empty strings for both file dialogs. The other test files carry near-copies of this fake. The accessories one always confirms and returns fileName. The main window one adds yesNoCancel and a saveAs field, and the pages dialog one records openFileName dialogs into asked and uses fileToOpen. I'll move the fake into one shared header that every test includes, with shown, asked, fileName, yes and probably an answer for yesNoCancel. This is better than trimming each copy.

For this file I only drop the local class and include the header. That only works if the shared fake keeps yes defaulting to false and returns an empty file name unless one is set. Otherwise the update-check tests would change behaviour. The accessories fixture has to set answers.yes to true explicitly. Callers of saveAs and fileToOpen switch to fileName. The main window check for the save title should read asked.back().title instead of searching shown.